The program can crash while a question or warning box is open. If the window the box belongs to is closed and freed in the meantime, for example by a timer or a scripted action, that window frees the box as its child, and then the box's stack object is destroyed a second time. The box should simply go away, the caller should treat that as Cancel, and nothing should crash.

Today showBox builds its QMessageBox on the stack with activeParent() as its parent, runs exec(), and returns its result. While exec() spins the event loop, the parent window can be closed and deleted. Qt then deletes its children, this box among them, which is illegal for a stack object. When showBox returns, the destructor runs again on memory that is already gone. The same pattern is probably in other places that run modal boxes, such as WarningBox::ShowWarning and the scripted test prompt, so those need the same fix.

I will create the box with new and hold it in a QPointer, which becomes null once Qt deletes the box. After exec() I check the pointer. If it is null, the parent took the box with it and I return QMessageBox::Cancel, since nobody answered. Otherwise I delete the box myself and return the answer. I considered making the box parentless or using WA_DeleteOnClose. A parentless box loses its placement and modality over the window, and delete-on-close still leaves the result unreadable. The setup code, captions, layout direction and default button all stay the same, just through the pointer. A test should open the box over a window, delete that window from a timer while the box is up, and check that there is no crash and that the answer is Cancel. It should also check that a normal answer still comes through.